The playback screen's root test checks more than the root is responsible for. Besides pane sizes, the playlist dropping out in capture mode and the save-before-library alert, it pins the project title string for several formats. It also pins the exact wording and button list of the library alert and the output-warning alert round trip. These checks break on copy edits and overlap with lower-level concerns. I want this test to cover only the root's own behaviour: pane bounds, capture mode, and what each library-alert answer does. The header comment should say so, and the imports should match.

The fixture currently runs four tests. PanesKeepTheirBoundsAndCaptureDropsThePlaylist checks layout. ProjectTitle sets a project format, loads fake libraries through the defaults store and compares projectTitleText against literal strings such as "No Project • HD 1080p29.97". LibraryAlertAnswers drives openProjectLibrary through each answer. Along the way it also asserts the alert's full message sentence and the exact ordered vector of Cancel, Don't Save and Save with their roles. OutputWarningWritesFalseAndReturns flips the engine's output-warning flag twice and checks that answering OK clears it.

The problem is scope and brittleness. Title formatting is string assembly from a project name and a format display name. That belongs with whatever produces those names, not with the screen root, though I still need to check whether that formatting is covered there. The alert message and button literals turn every copy tweak into a failing root test, and they say nothing about the behaviour that matters: whether the library ends up presented and whether unsaved changes survive. The output-warning round trip is an engine-flag-to-dialog relay. It is probably better covered beside the engine binding, but that also still needs a look before I drop it here. Other test files in this pass are being trimmed the same way, losing literal-heavy checks and unused spies, so this fits the same cleanup.

I considered loosening the literals instead, for example checking only that the title contains the project name. That still keeps the root test coupled to the formatting code and to fixture plumbing it doesn't otherwise need. Building ProjectInfo values and writing projectsKey and currentKey into defaults exists only for that case. Deleting the case lets the file stop including projects/ProjectInfo.h. The format-raw loop has no QFile use, and I see no other one in the file, as far as I can tell. Both includes go, and I'll confirm the build still finds everything it needs.

In LibraryAlertAnswers I keep the parts that define behaviour. These are: no alert when nothing is unsaved, exactly one pending alert per openProjectLibrary call, and the title check "Open Project Library?" so I know which alert I'm answering. The per-answer expectations for isLibraryPresented and hasUnsavedChanges stay, and so does the later "Open Library Anyway" path. The inline comment loses its claim about button order, since nothing asserts order any more. It becomes simply that "Save" saves nothing outside a project and opens the library. Answering by button text still relies on the labels existing. That is an acceptable coupling, because a missing label makes answerAlert fail loudly rather than silently.

The header comment currently lists the project title and the two screen-wide alerts. After this it should describe pane sizes, the playlist removed in capture mode, and saving before the library opens, and nothing else. I need to make sure nothing else in the file refers to the removed includes. I also need to check that the fixture members still used, such as library, dialogs and engine, are not left referenced only by deleted code. If engine ends up unused here, that's fine for a fixture member, but I'll glance at it.

The remaining test should pin down three things. Opening the library with unsaved changes raises exactly one alert at a time. Each answer yields the right presented state while keeping the unsaved changes. The alternate alert path leaves the library closed until its "Open Library Anyway" answer, and opens it after that answer. The layout test stays as it is, asserting the playlist pane keeps at least playlistMinimumHeight.